On a Wayland desktop, hiding the windows with "隐藏" either does nothing or hides them for good. The program only receives ALT+F12 while one of its windows has focus, and hidden windows have none. The restore key should still work there, by asking the desktop to bind it, and hiding should be allowed once the desktop has bound it.

Today FinishStartup grabs ALT+F12 through RegisterFeedbackHotKey and stores the id. HideBothWindows returns early when that id is 0, so nothing is hidden that can't be restored. Under Wayland a grab may appear to succeed, yet the key is delivered only to a focused window. I want FinishStartup to also ask the desktop for the same shortcut. The desktop's answer arrives later, or never, so I can't take a return value at startup. Instead a callback records that the desktop bound the shortcut. I add a DesktopRestoreShortcutBound flag and its setter to this header, next to RestoreHotKeyId, and extend the comment to cover it. HideBothWindows then refuses only when the id is 0 and the flag is also false.

The test fixture's TearDown must reset the flag to false, as it already resets the restore key id. A new test sets the id to 0 and the flag to true, clicks 按钮7, and expects both windows hidden and one message. The existing test without the restore key still has to pass with the flag false.